The command-line tool quietly accepts mistakes it should reject. If `--port` is given with an empty name, the tool falls back to the first port that opens. Extra words typed after a command, such as a value whose option was forgotten, are only caught by a few commands and otherwise ignored. Both should stop with a usage error, so the user never acts on a port or input they did not intend.

Right now main() goes straight from the parsed options to looking up the command and calling its prepare(). When `--port` is set but blank, the empty value is passed on. Downstream it probably means "no port chosen", so the tool silently picks whatever opens first. Leftover positional arguments are checked only if the command's own prepare() bothers; search does this by hand, and the others may not. I'll reject a set-but-blank `--port` (after trimming) right after the command-empty check, so it also covers `ports`.

For the extra words, I'd rather not repeat the check in every prepare(). Instead Command gets a maxArgs field, defaulting to 0. main() refuses anything beyond it and names the surplus words in the "лишние параметры" message. search's own check then goes away, and report declares 1. Every other command that takes arguments, config among them, needs its count set, or it will start rejecting valid input. Tests should cover blank `--port`, surplus words on search, and report with exactly one path.